The real-file test helper describes each generated song with a struct called "spec", which reads like an expectation to check against rather than instructions for building a song. The helper's struct, its parameters and its callers should use a name saying the value is how a song is made, with no change in behaviour.

Today the helper's namespace declares SSpec, which holds the audio format (Mpeg by default), the layout (Plain by default) and the other fields the tests read back, such as album and artist. Make, Describe and the M4a argument builder take it as "spec", Encode takes it as "s", and the test builds a list of them in EveryKind. What the struct really holds is the set of ingredients Make uses to produce a file: the tone's seconds, the encoder settings and the MP4 relayout mode. That fits "recipe" better than "spec", which probably misleads a reader into thinking it is what a test asserts.

I will rename the type and every parameter and local throughout, with no alias. An alias would leave two names for one thing. The fields stay the same, so the designated initializers in EveryKind keep working unchanged. The only knock-on effect is re-aligning the chained ternary in Make, because the name is longer. Behaviour is untouched, so the existing every-format-and-layout test should still build and pass exactly as before.